The X11 compositing tests wait a fixed 50 milliseconds after the switcher panel appears before inspecting its window. That makes them slow, and on a loaded machine they can be flaky. They should instead wait exactly until the backend has handled everything the test's input caused, so results don't depend on timing.

After pumpUntil sees the panel, these tests call pumpFor with 50 milliseconds. That syncs the test connection and then steps the session for a fixed time, hoping the backend has finished mapping and placing the panel before I read xWindowOf, the frame and the placement. The wait is a guess. If the server is slow, the placement or width checks can see a half-finished state. If it is fast, the time is wasted. The same pattern appears across the X11 test suites, so I'm replacing the timed pump in the fixture with serveQueued.

serveQueued syncs the test's connection so the server carries out its input. Then, twice, it does a round trip on the backend's connection and processes events, because handling one event may issue requests such as a map or redraw that bring events of their own. This is deterministic, unlike polling with a timeout. It does not cover answers from a window manager, and these compositing checks don't need that. The second test should still pin that the panel keeps the first X window and gets wider.